The disk-image tool tests and the UDIF decoder tests each keep their own copy of the same helpers. Each declares its own 60-second timeout, and each builds its own fixture with an attach root and a way to list what that root holds. The copies have already drifted apart. The decoder tests list the root through QDir, so names that are not UTF-8 are handled differently there than in the tool tests, which read raw bytes. I want one shared definition of the timeout, the byte-order name listing and the attach-root fixture, so that both suites check volumes the same way.

The shared test-support header has `makeImage` and `firmwareBytes`, and `makeImage` passes a literal `platform::Duration(60)` to `diskimage::create`. The tool test file defines its own `kTimeout{60}`, an `entriesIn` that reads names as bytes through `diskimage::tree::entriesOf`, sorts them and shows them as UTF-8, and a fixture with `root()`, `rootEntries()`, `volumes()` and a `QTemporaryDir`. The decoder test file defines the same timeout a second time. Its `rootEntries()` goes through `QDir::entryList`, and one of its tests filters out the `.held-` records by hand. Changing any of these now means editing several places, and the two suites can disagree about what a root holds.

I'll move all of it into the header. The header gets one `kTimeout`, which `makeImage` uses too, with a comment saying the 60 seconds leave room for sanitizer builds. It also gets `namesIn`, which returns the raw byte names in sorted order, for tests that care about names that are not UTF-8, and `entriesIn` built on top of it for display. Last comes an `AttachRootTest` fixture that owns `dir_` and provides `root()`, `rootEntries()` and `volumes()`. I'm using a base class rather than free functions because both fixtures already keep `dir_` and derive their paths from it. `DiskImageTool` shrinks to its `image()` helper. `UdifDecoder` keeps its own `SetUp`, `path()` and `volume_` and drops its `dir_`. The header needs `FileTree.h`, `QFile`, `QList`, `QStringList` and `<algorithm>` for this.

After the move, the decoder fixture lists the root the byte-wise way instead of through QDir. Its check on `volumes()` should come out the same for UTF-8 names, but that is worth confirming when the suite runs. `volumes()` has to keep dropping every entry that starts with `.held-`. The tests that use these helpers should pass unchanged, and that is the real check on the refactor.